The full-backup tile shows the wrong "last run" date when a backup is made outside this copy of the program, for example by another running copy or by the headless driver. That backup sits in the backup folder and appears in the folder's index, but the tile still shows the older date this program recorded itself. The tile should show the newest full backup that actually exists, whoever made it, and also keep honoring dates the program recorded. Users should not be told their last backup is older than it really is.

Right now RBF_ReadLastRun gets its date only from settings. It takes the larger of DateLastFullBackup under kRegFix (the backup made before a scan) and DateLastFullRegBackup under kRegFullBackup. RRF_ReadLastRun already reads the folder itself. It walks the subfolders of FullBackupFolder with FindFirstW/FindNextW and counts each one whose section in "CVN_backups.ini" carries a date. From that it gets a count and the newest date, then adds the folder size when at least one backup exists. So the folder already knows about backups from other processes, but the backup tile never looks at it.

I plan to move the folder walk into a helper in an anonymous namespace. It will take a folder path and return the count and the newest date. RRF_ReadLastRun keeps its current behaviour: it calls the helper, and still adds GetFolderSizeW only when Counts[0] >= 1. RBF_ReadLastRun keeps its max over the two settings values and then takes the max again with the helper's date. I considered having RBF call RRF_ReadLastRun directly, but that would compute the folder size, a full recursive walk the backup tile doesn't need. Writing the dates back into settings from the other process would also work, but the folder index is already the shared record, so reading it is simpler.

Edge cases. An empty folder path returns early, with Counts[0] = 0 and no date, so the max leaves the settings date unchanged. A settings date newer than anything in the index must still win, because the result is a max in both directions. The test should pin both directions. With the fixture's dated backups (newest 45100) and no newer setting, RBF gives 45100. After DateLastFullRegBackup is written as 45300, it gives 45300. The existing RRF expectations for count, date and size should also stay green.